`new --chord` only takes a key and a list of frequencies in hertz, such as 60=220,275,330. There is no way to give a chord as a root and a set of intervals, such as 60=220@1,5/4,3/2, even though the chord table understands that form. `midi-play` has its own "KEY:HZ,..." spelling. Both commands should accept the same chord text, so scripts can write chords the way musicians think of them, and `new` should keep the root form the user typed. `--type` should also accept a timbre name.

At the moment `state_from` takes a pair from `parse_chord_argument`: a key and a vector of floats. It puts the frequencies into `s.chords` and refuses a key that is given twice. The parser only splits on "=" and commas. That is why a root form like 220@1,5/4,3/2 cannot come in at all. Even if it could, the form would be thrown away, because only the resulting tones are stored. `midi-play` has its own `map_chords` parser using ":". I plan to have `parse_chord_argument` return a `TypedChord` by delegating to the chord table's text parser, `parse_typed_chord`. It will accept either "=" or ":" and return an empty chord when nothing follows the separator. That way there is one grammar and one set of refusals, and I don't grow a second hand-written parser.

Here, I'll move `chord.tones` into `s.chords` and keep the duplicate-key refusal. When the chord has a non-empty `root_form`, I'll store it in `s.chord_root_forms[key]` so a saved document keeps what was typed. `map_chords` does the same. The `--chord` help text should show both spellings.

Separately, `--type` moves to a shared `add_type_option`, which maps the names sine through geometric to their numbers. Any other value passes through so the document's own refusal still applies.

Tests should cover:
- that 60=220@1,5/4,3/2 produces the expected tones and keeps the root form;
- that a plain frequency list leaves no root form entry;
- that "60=" gives an empty chord;
- that "60:..." is accepted;
- that a malformed chord gives a UsageError carrying the parser's description;
- that a repeated key is still refused.